The unit tests repeat checks that other suites already make, such as the scene runs, the painter contract and the transformation round trips. That duplication makes the test files longer to read and means one change in behaviour breaks several places at once. Each behaviour should be pinned in one place, with the unit tests keeping only what nothing else covers.

The runner tests refuse a step that is both "double" and "frame", and refuse image names "../up.png" and "a/../../up.png" as not below the output directory. Elsewhere I am dropping tests whose behaviour a scene or contract already holds, and leaving a comment that says where it lives. These runner cases look like the same kind of overlap. I still need to confirm that the double-and-frame conflict and the ".." escapes are each asserted somewhere else before I drop them here. Otherwise the refusal goes untested.

I keep the rest of each test as it is. The unknown "times" key still has its message and the zero played count. In the directory test, the absolute path case and the "dir/" and "." directory cases stay, along with the shared "below" text. That text is still used by the absolute case, so nothing dangles. The remaining cases in that array each name step 1, so the step numbers in the messages do not change.